When stored values are kept to their records, a list-restricted value is only checked against the list for the ECU model the port currently reports. A value valid on that model can fall outside the list once the model changes. Such values should stay valid on every model.

Today KeepToRecords clamps each value to its range, then looks up the list with qa::ListOn for Port.ECUModel(). If qa::Allows rejects the value on that model, it snaps the value to the nearest list entry. So the check only holds for the model the port reports at that moment. A value taken from the list for model 100 and up can be outside the smaller list used below 100, and a later change of model leaves it there.

The lists below model 100 lie within the ones from it. So I take r.rules.list.lower as the list to snap into. A value is kept only if qa::Allows accepts it for both model 0 and 0xFFFF, one on each side of the split. Anything nearest in the lower list is then valid on every model. If the lower list is empty, nothing is snapped; I should still check whether a record can have an upper list alone. A test should pin this down: a value in the upper list but not the lower one moves to the nearest lower-list entry, while a value in both lists is left alone.